The ephem command's `--sat` option only takes plain whole numbers. It also matches sets by re-reading the catalogue-number text of each set. As a result, sets whose catalogue numbers use the newer five-column alphanumeric form can't be asked for by number, and may never match. The look command has the same gap.

`--sat` should accept any valid catalogue number and pick the matching sets. A set that fails to decode should still be reported and skipped, so newer catalogues work end to end.

Today `ParseOptions` reads `--sat` with `ParseWhole` and rejects negatives. The `chosen` lambda in `RunEphem` then runs `ParseWhole` over `CatalogNumberText` of each raw `TTleLines` slot and compares the result. A column holding a letter-prefixed number fails that parse, so the set is silently never chosen. Decoding also happens late: `propagator.LoadElements` gets the raw lines inside a try/catch, and the `TElementError` text goes to `err`.

The catalogue now decodes each set once into a `TCatalogSet`. That holds the lines, a numeric `number` taken from columns 3–7 through the alpha-5 helper (-1 when line 1 is too short or unreadable), the decoded `elements`, a `decodable` flag and a `decodeError`. So I'll parse `--sat` with `ParseCatalogNumber`, which presumably accepts both forms, and compare against `set.number`. That is better than teaching this command its own alpha-5 parsing, and it keeps ephem and look agreeing on what a number is.

For undecodable sets I check `decodable`, print `decodeError` labelled with `elements.catalogNumber` (the catalogue fills that with the raw number text on failure), set exit code 1 and continue. Decodable sets go straight to `LoadElements(set.elements)`.

The look command needs the same edits, and the catalogue tests must move to `.lines`. Tests should pin these cases:
- an alphanumeric `--sat` selects its set;
- a malformed value still gives "--sat needs a catalogue number";
- an undecodable chosen set reports its error while the other sets still print.